The command-line tool can convert HEX files and build bank headers and images, but it has no way to talk to the board's programmer. We want two new modes, --flash PORT and --read PORT. Each should take a serial port, which may be "auto". --flash should write the given programs (FILEs with slots, as with --bank) to the board's EEPROM. --read should read the EEPROM back into a single IMAGE.bin. The argument parser has to accept these modes and reject combinations that make no sense, with clear usage errors, before anything touches the port or any file.

At present the parser knows the actions Convert and Bank. It records --bin with a boolean flag and --strict with only a boolean on the options. Converting() is true for Convert and Bank. Finish() refuses bank-only options when converting and requires at least one file. A usage error carries one problem and one argument, and Run prints the message with either no value or that single argument.

Adding --flash and --read to Take is the obvious part. Each mode needs a following PORT value, and UsagePort is reported when it is missing. Repeating the same mode gives UsageRepeated. Any mode option given after another mode gives the new UsageOneMode. To make that last rule hold in both orders, --bank also has to check that the action is still Convert. Otherwise "--flash p --bank out" would quietly turn flash into bank. While I'm editing those branches I'll brace the single-line ifs so the style stays consistent.

The mode-specific rules need to name the offending option, so I'll replace binGiven_ with a pointer bin_ to the argument and add a pointer strict_, in the same way bankOnly_ already works. In Finish, after the Convert-with-bank-only check, flash and read return early from a new CheckBoard(). It rejects --strict and --bin for either mode. It rejects the other bank-only options only for --read, because --flash takes FILEs and slots like --bank but writes no files. That error needs two values, the option and the mode. So Fail and Problem take an optional second view, stored in a new owning Options::other field, and Run gets a case for arity two. The mode string comes from a literal, but other is an owning u16string, so its lifetime isn't an issue.

For --read, files holds exactly one IMAGE.bin. Zero files or more than one gives UsageReadImage. There is a likely mistake here: typing "--read auto prog.hex" when the image name was forgotten. If the name's extension matches .hex or .h, I report UsageImageName with the name and its extension, so the user sees what looked wrong. I'm using SplitPath and HasExtension here, which are probably already used by the bank checks for comparing case-insensitively. Files are collected as positionals, and an explicit "--" still works for odd names. Flash with no files keeps the existing NoFile error.

Converting() should also be true for Flash and Read. I assume it gates slot syntax and the other bank-style positional handling, which --flash needs for slots. For --read, any slot given would make little sense. I'll leave that to the existing checks for now, but it still needs a look to confirm what Converting() actually governs.

Tests should cover these cases. "--flash" with no port gives UsagePort. "--flash a --flash b" gives UsageRepeated, and "--flash a --read b" and "--flash a --bank x" give UsageOneMode. "--read p --strict" and "--flash p --bin x" give UsageNotWith naming the option and the mode. "--read p --bin x" reports on --bin through the first check. "--read p" alone and "--read p a.bin b.bin" give UsageReadImage. "--read p prog.HEX" gives UsageImageName with the extension as typed. "--flash p a.hex" parses with port "p" and one file. Each test should check both the problem and the argument/other fields, and that Run prints the two-value message.